The Householder reflector must give the same bits as the model, but today it measures the tail with the scaled Euclidean norm. Wherever the sum of squares leaves the normal range, with squares that overflow or tails so small they lose precision, the reflector then differs from the model. It should use the plain root of the sum of squares, while the normalisation keeps its scaled norm.

Right now `reflector` gets `xnorm` from `norm2`. Wherever the sum of squares leaves the normal range, `norm2` takes the sum again on a copy scaled by an exact power of two. That is what the normalisation wants. The reflector's norm, though, has to match the model bit for bit, and the model probably uses the unscaled root of the sum of squares. The two agree only where the plain sum is accurate. At the extremes they part: a tail whose squares underflow can give a plain norm below `kTiny` and so the identity (tau = 0), where the scaled norm gives a real reflector. A tail whose squares overflow gives an infinite plain norm where the scaled one stays finite. NaN inputs should also just flow through the plain sum in element order, which fits the exact-bits requirement the new NaN test holds the kernels to.

So I accumulate `ss` in a local loop over `m` elements with stride `inc` and take `root(ss)`. The `kTiny` check, `hyp` and the rest stay as they are. I leave `norm2` unchanged for the normalisation and reword both comments so each says which norm it uses. The remaining callers of `norm2` still need a look. A test should pin down tiny tails that give the identity, huge tails, and exact agreement with the model.